When a page's Import is given a file meant for a different page, such as a profile file on the alignment page or a measurement file on the section page, it reads whatever blocks it can. It then fills the page with the wrong kind of data. The import should refuse such a file and tell the user which kind the file is. If the file's kind cannot be told, it should say the file holds nothing for this page.

Today the import readers, such as ReadRoadFileImport, go straight to reading blocks and never ask whether the file belongs to the page. I want two small checks in the design namespace, beside ImportFilterOfFile, each returning an OtherKind of refused plus kind. The first works from the file name alone using common::KindOfFileName. It only refuses when the name gives a known kind that differs from the page's kind, so an Unknown name lets the import go on. This check runs before the filter is applied, so a wrongly chosen filter cannot get past it.

The second works from the bytes using common::KindOfBlockFile. It also refuses when the file holds records but none that suit the page. In that case it refuses with the kind left as Unknown, and TellOtherKind turns that into the not-page-kind message. The callers supply both flags. The section page counts skipped records as holding records, so a file whose records were all skipped still counts as holding records but none for the page. Tests should pin down that a name of the same kind passes, that an empty file is not refused, and that a file whose records are all of other kinds is refused as Unknown.